Room list files whose names contain non-ASCII characters are not reliably found or read when passed to --rooms. This happens on platforms where a path is not stored as UTF-8, such as Windows. The command line gives UTF-8 text, so a room list in an accented or non-Latin folder should open just as a plain-ASCII one does.

ParseRoomList takes the --rooms text and calls std::filesystem::is_regular_file on that std::string directly. It also passes the same string to ReadRoomListFile, which takes a std::filesystem::path. Each time, the string goes through path's narrow-string constructor. That constructor reads the bytes in the native narrow encoding, not as UTF-8, so a UTF-8 name with non-ASCII characters can turn into a different path. The existence check then fails, and the text is treated as typed room numbers or as a missing file. The rest of the CLI is moving to PathFromUtf8 for --trace, --to and --from, and to Utf8FromPath for messages, so I'm doing the same here.

I convert once with PathFromUtf8 and use that single path for both the check and the read, so the two cannot disagree. looksLikeFileName still works on the raw text, because it only looks at the shape of the name. ReadRoomListFile now builds its error text with Utf8FromPath, so the name comes back out as UTF-8. A test should put a room list under a non-ASCII name, parse it with ParseRoomList, and check both that the rooms load and that the error message for a missing file keeps the name intact.